The frame-hook and engine-hook tests each carry their own copy of the counting-module readers: the counts struct, the dlopen lookup, and the reset. They also carry a log capture whose "count" matches by substring. Meanwhile, the engine tests' log capture counts exact lines. The two copies have already drifted apart, and the two capture classes disagree on what "count" means. I want one shared set of helpers, so hook tests read the same counters and count log lines consistently.

This test file defines its own TCounts and its own CountingModule and ResetCountingModule. They open COUNTING_MODULE with RTLD_NOLOAD and call counting_counts and counting_reset. The engine-hooks test has a near copy with a different struct: it has no loads or order, but it reads counting_last_args. The shared hooks header also has its own TLogCapture, whose Count matches any line containing the text. The engine fixture's capture has a Count that compares whole lines with ==. Keeping both means two meanings under one name.

I'm moving the counting helpers into the hooks_test header as inline functions. The single TCounts there covers loads, configures, processes, releases, the order string and the last args, so both callers get a superset. The header drops its own log capture and reuses engine_test's TLogCapture and LoadLibraries. That fixture's Count stays exact, so I'm adding a separate CountContaining for substring matching rather than changing Count, which other engine tests probably rely on. Here the load-failure table test checks that the error text contains row.line, and the log line holds more than that. So its two counts must become CountContaining, or they would fail.

The header now needs dlfcn.h for the moved helpers. CountingModule still returns zeros when the module isn't loaded yet, and reset still leaves the loads count alone. In this file, the test should still pin down that each load failure adds exactly one error line containing the expected text.